Far-field timing for rectangle elements only runs four rectangles at a time while none of the next four is tilted both ways. As soon as one doubly tilted rectangle turns up, the rest of the element falls back to the slow per-rectangle path. Elements that are curved or focused in both directions therefore get almost no speed-up. The batched far-field path should also handle doubly tilted rectangles, including groups where single and double tilts are mixed. Its unit vectors and timings must stay identical to the per-rectangle computation, so results do not depend on which path ran.

Today `single_tilt_timings` walks the element's rectangles in groups of four. It builds the direction from each rectangle centre to the field point as `Lanes4` values, rotates it into the rectangle's frame with `cos_xz`/`sin_xz` and `cos_yz`/`sin_yz`, and writes the unit-vector records and trapezoid timings. The loop breaks at the first group with any `doubly_tilted` rectangle. The caller then gives everything from `done` onward to `unit_vec_calc_mem` and the scalar timing code. When `accurate_time_calc` is on, the whole batch is skipped and `done` is 0.

That early break is what I want to remove. One doubly tilted rectangle near the start of an element stops batching for the rest of it. For elements built mostly or entirely from doubly tilted rectangles, the fast path does nothing. The single-tilt restriction exists only because the batched code knows just one projection. Each of the two projections should be computed in every lane, and a per-lane mask should choose between them.

For a doubly tilted rectangle I apply the xz rotation first. That gives `a` along local x and `b` as the rotated z. The yz rotation is then applied to `uy` and `b`, giving the tilted y and the normal component. The result is divided by the length of (a, tilted y, normal). The single-tilt lanes keep their current formulas, `a` and `cos_yz*uy + sin_yz*uz`. I still need to check the exact scalar formula and operation order in `unit_vec_calc_mem`. The comment promises each value is formed the way it is there. Any reordering of the multiplies and adds, or computing the length differently, would give bit-level differences between the two paths.

I take the square root one lane at a time with `std::sqrt`, and only for doubly tilted lanes; the other lanes get 1.0. I prefer this to a vector square root over all four lanes. It uses exactly the scalar library call the per-rectangle path presumably uses. It also skips work for single-tilt lanes, whose results come from the select and never touch `root`. The divisor is the length of a rotated unit vector. That is close to 1 and never zero, including the `R0 > 0` fallback where the direction is (0, 0, 1) before rotation, so no extra guard is needed. Mixed groups work naturally because the choice is made per lane through the `Bits4` mask. The tail of fewer than four rectangles is still left to the scalar code. I also need to confirm that the `Lanes4`/`Bits4` select and comparison support the `doubly != 0 ? x : y` form I rely on.

With the break gone, the name `single_tilt_timings` is wrong. I rename it to `far_field_timings` and rewrite the comment to describe far-field timings for all rectangles, with the leftover handled by the two scalar routines. The single call site in `rectangle_element_response` changes to match. Other files may refer to the old name, for example through declarations or `SONVAR_VECTOR_CLONES` dispatch, and still need a look.

Tests should build elements of several kinds: all single-tilted, all doubly tilted, groups mixing both in different lane positions, and lengths that are not multiples of four. For each, they should compare the batched unit vectors and timings against the scalar `unit_vec_calc_mem` and timing path for the same field points, and the comparison should be exact, not within a tolerance. It is also worth checking a field point sitting on a rectangle centre, so that `R0` is 0, and checking that enabling `accurate_time_calc` still bypasses the batch entirely.